Opening a file that is not a project in the button designer, such as a plain text file, an empty pipe, a folder or a file that no longer exists, throws away the project I was editing. Its name goes too, so a later Save can write a project over that other file or try to write over a folder. A failed open should leave my project, its file name, its modified state and the recent-files list untouched. If the file is readable but not a project, I should be told that it is not a project file.

Today `opened` calls `resetProject()` and then has `fileCommands().openFile` read over the defaults. It passes the file name to `projectFileTaken` only when the result is `OpenResult::Read`, and an empty name otherwise. Either way the edited project is already wiped before we know whether the file was a project. A text file with no keys probably still comes back as `Read`, so it gets adopted as the project's file, and a later Save overwrites it. I have to keep the reset-before-read, because a key the file leaves out must come out as its default. So I snapshot `project()`, `pictures()` and `m_modified` first, and then decide based on `fileCommands().lastFileWasProject()`.

If the file was a project, I keep its name even when a picture failed. Otherwise I restore the snapshot, clear the caption selection, emit `projectReplaced` and `changed`, and restore the modified flag. I show a new "is not a project file" message only when the read succeeded, since a folder or a missing file is probably already reported by the file commands. The test should cover text, an empty pipe, a folder and a deleted path. For each, it checks that exactly one error appears and that the document name, captions, modified state and recent files are unchanged.